The re-discovery candidate list for the delivery manager is slow on large databases. Almost every series is an ingest one and most are delivered, so the query ends up reading nearly the whole series table to find the few delivered ingest series still inside their delivery window. The list should come straight from an index narrowed by origin, state and the start of the window. It must return exactly the same candidates as it does now, including at the window's edges and for very large or negative windows.

Today list_rediscovery_candidates filters on origin = 'ingest', the two delivered states, a non-null first_delivery_attempt_at, and an age test written as DRAVLIN_AGE_SECS(first_delivery_attempt_at) < ?1. That age is a julianday difference scaled to seconds, an expression over the column, so no index on first_delivery_attempt_at can bound it. At best SQLite seeks on origin and state, and then it still walks every delivered ingest series. A composite index on (origin, state, first_delivery_attempt_at) is being added alongside this, but the planner can only use its third column if the query also compares the bare column to something.

I will keep the exact age test as the deciding condition and add a redundant range, first_delivery_attempt_at >= datetime('now', ?3). The modifier is "-N seconds", built in C++ from window_secs. Rewriting the test as a pure range instead would risk changing results, because datetime rounds to whole seconds while the julianday age is fractional. Because the range is only a prefilter, it must never be stricter than the age test. Stepping back exactly N seconds and comparing with >= admits everything the strict < keeps.

Two edges need care. A huge window would push datetime past the dates SQLite can form, so I clamp N to about a thousand years. A negative window would make the range point into the future, so I clamp it to zero. Both clamps only widen the range, and the age test still decides. The test should cover the stamps at 86399 and 86400 seconds for a one-day window, a window of 2^40 and a window of -5. It should also check the query plan: the plan must use idx_series_origin_state_first_delivery and must not scan series.